ParityPlot, GradientPlot and ProfilePlot each carry their own identical copy of painting at the widget's size and of building the picture used for rendering or saving. Any fix to one has to be made three times. Each plot should supply only its painting and its picture title.

Right now each plot derives straight from QWidget. Each has its own paintEvent that opens a QPainter on itself and calls paintPlot over rect(). Each also has a drawing() that returns a ui::Drawing built from size(), a title and a lambda calling paintPlot. The only difference between the three is the title: m_title for ParityPlot and GradientPlot, and a fixed "Pressure along the line" for ProfilePlot. I'll move that shared code into an abstract ui::PlotWidget next to Drawing. It has a pure virtual paintPlot, a pure virtual protected pictureTitle, and one drawing() and one paintEvent. A base class fits better than a free helper because paintEvent is the part that gets overridden, and a helper can't provide that.

In ParityPlot I change the base and the constructor's initializer, mark paintPlot as override, replace drawing() with pictureTitle() returning m_title, and delete paintEvent. mousePressEvent stays as it is. The ui header now has to include QWidget instead of forward-declaring it. Callers of drawing() should keep working through the base, but the ones that need the concrete type still need a look. A test should check that drawing() still reports the widget's size and the expected title, and that saved pictures come out as they did before.